The 80 ms task has no Modbus reset. It should raise a Modbus reset when either the common reset pulse or the delayed restart fires. That reset needs the Modbus-in-use flag, and today that flag is only published at the 160 ms rate. Without this, the 80 ms logic cannot restart the Modbus links, and the link-status module does not show that reset.

Today the link-status module (MOD_LNK_STAT) defines only 160 ms cells. The alarms LNK2_ALM and LNK3_ALM go out to R40, and the all-links-failed flag ALL_LNK_FAIL already goes out to R80. USE_MOD in the MODBUS1 table is 160 ms only. The 80 ms work in _R80_TASK_12 now has to combine the common reset pulse with the delayed restart, as an OR, to get the Modbus reset. So I add an OR cell RST_MODBUS at R80 in MOD_LNK_STAT and declare r80::MOD_LNK_STAT_reset() with a comment saying it is a piece of _R80_TASK_12.

I extend USE_MOD with R80 instead of adding a local copy. That matches how ALL_LNK_FAIL is already exported, and it keeps one producer per value. Elsewhere S1 also gains R80, so that input is probably also available to this 80 ms logic. I still need to check which signals feed the OR: the reset pulse from MOD_BW_commands and whatever carries the delay. The call must also be placed in the 80 ms task after the pieces that produce those inputs.

A test should pin down the following:
- RST_MODBUS goes true when either input is set and stays false when neither is.
- USE_MOD as read at 80 ms matches the 160 ms value, within the rate-crossing delay.